A lock file left empty, because its holder was killed before writing anything, is never treated as stale. Every later attempt to take that lock just waits until it gives up busy. An empty leftover lock should age out and be broken like any other stale lock.

Today `Sight` returns a plain string, and an empty string means two different things. It is what comes back when the lock is gone (the `lstat` failure path), and it is also the real content of a lock that exists but holds zero bytes. Both `Lock` and `Break` guard with `!seen.empty()` before calling `IsStale`. So an empty lock file is taken for a missing one and is never checked for age. `Lock` keeps spinning until `kLockSpinMs` runs out and returns `EBUSY`, and the same thing happens to an empty `.break` file.

I'll make `Sight` return `std::optional<std::string>`, with `std::nullopt` meaning the lock is gone, so an empty string becomes a valid sight. I prefer this to inventing a sentinel string for empty files, which could collide with real content. Callers test `seen` and pass `*seen` on. In `Break`, `Sight(lockPath) == staleSight` still works: a vanished lock compares unequal, and an empty one matches an empty stale sight. I still need to check that `IsStale` treats an empty sight like any other. A test should leave an empty lock file in place and confirm it is eventually broken and the lock taken, instead of busy forever.